Finding the widest line of a multi-megabyte text takes too long: every byte of every line is looked up in the font one at a time, even lines far too short to ever be the widest. Large texts should be measured faster. The horizontal reach must come out exactly the same, including after edits, font changes and tabs.

Today `measureAll` splits a long text between two threads. Each half goes through `measureLines`, which sums each line with `sumAdvances`, one `font.advance` read per byte spread over four running sums. I want to decide how to sum once, in `measureAll`, with a new `summingFor(length)` that both threads share by reference. A short text keeps the byte-by-byte path, because that asks the font only about the bytes the text holds. At `ParallelBytes` and over, it gets `widestAdvance()` as a per-byte bound, which probably lets `measureLines` skip lines whose length times that bound cannot reach the kept widths. It also gets a 65,536-entry table of pair advances, built only when twice the widest advance fits in a quint8. A pair's sum is symmetric, so reading it from a little- or big-endian 64-bit word gives the same total. The 8-byte loop hands its remainder to the existing 4-byte loop and then the per-byte tail.

The skipping has to stay exact. The widest letters sit on a short line between many long narrow ones, and must still win at 4 MiB. Tests should also cover remeasuring after an edit that leaves a line split by the gap, a font change that rebuilds the table, and a tab, which `sumAdvances` never sees.